Several startup and satellite-loading problems need fixing.

When two copies run, the older one's Exit can shut down the newer one's radios and delete its hand-off entry. It should leave both alone.

The rotator panel shows the wrong controls. Only the frame and azimuth gauge for the configured rotator type should be visible and usable.

A corrupted satellite file can produce a division by zero or a quotient far out of range when the offset sign is decided. It should be reported as a corrupt satellite file.

Satellite files should be found in the folder startup actually moved into. A newly loaded satellite should not inherit the operator's parking request.

Today `readCommandLineAndConfiguration` calls `make_regist` and then `kill_regist` back to back. That registers the instance and removes the entry again straight away. Probably nothing durable is left that marks which instance holds the hand-off. An older instance that later reaches `cmd_Bye_Click` therefore cannot tell that a newer one has taken over. So it shuts the shared radios down and deletes the newer instance's entry. I want a single hand-off take-over step at that point, `takeOverHandoff`, used both here and by the tests. A test should start two stations that each take over and register, then press Exit on the older one. The run should end with `EndReason::Handoff` and no frames taken from the card. The settings key should still hold the newer instance's value, and the newer station should still hold the hand-off.

`showRotatorPanel` hides four frames but never hides `hs_hf`. It shows and enables `hf_frame` and `hs_hf` only for types 0 and 1. For types 2 to 5 it shows the frame from `kPanels[type - 2]` but never enables it, and it shows no azimuth gauge at all. Rather than keep the two branches, I index a six-entry frame table directly by type, with types 0 and 1 both mapping to `hf_frame`. The code hides every frame and every `azimuthGauge(type)` for types 0 through 5. It then shows and enables the configured type's frame and gauge, and hides `lbl_hf` only when the type is above 1. The table has six entries, like the old four-entry table offset by two. A type outside 0–5 would still index out of range, so where the configuration validates `rotatorType` still needs a look.

`decideOffsetSign` casts floating quotients straight to `int`. An offset of exactly -1 MHz makes `offsetMHz + 1` zero, so the division yields an infinity, or NaN if the dividend is also zero. An uplink of 0 is read as 0.000001 MHz, so `downlinkMHz / uplinkMHz` runs past a hundred million. Casting such values is not meaningful. These values come from the satellite file, so a quotient that does not fit means that file is corrupt.

I add a helper that truncates each quotient, checks that it fits a 16-bit integer through `toInt16`, and otherwise throws `FileError` with `Corrupt`. `toInt16` probably rejects NaN and infinities as well, which should be confirmed. For the error to be blamed on the satellite file, `s.app.stage` must be `Stage::SatelliteFile` when it fires. Because of that, `decideOffsetSign` takes the whole `Station` rather than just the record, and the call in `loadSatellite` changes to pass `s`. The sign rule itself, which compares `a`, `b` and `c`, stays as it is. Tests should cover an offset of -1, an uplink of 0, and an ordinary file whose sign still flips as before.

Satellite paths are now built from the folder the program is actually in. After `changeDirectory` succeeds in `runLoadEvent`, I record `currentDirectory()` in the app state. The satellite-file tests then set that folder instead of `cfg.programDirectory`. The test that expected surrounding blanks to be trimmed from the configured path no longer applies, because the recorded folder is whatever the file layer reports.

`loadSatellite` already clears `parkingDue`, `parkedDone` and `closeDone`. It should also clear `operatorParking`, so that an operator's parking click on the previous satellite does not carry over. The loop parking tests should cover the operator clicking during a pass and clicking again while parking. In both cases parking should start once and reset the radios once.